Socket failures can only be reported by raising them through a parameters dialog object, so command-line code has to build that dialog just to print "Bind error" and the error name. Socket error reporting should work without any dialog dependency, so every caller can report a failed step and its error the same way.

Today ReportSocketError takes a CParametersDlg and calls its MessageBox with SocketErrorText(LastSocketError()). That forces the socket error module to include the dialog header. The commission and listen commands each create a throwaway dialog to show the step message and then the error. The step names are a separate ServerSocketStepMessage in the BOOTP server socket code, covering only Startup, Open, Options and Bind. The send step and the probe socket use bare string literals. The cause is that the failure is turned into text at the point of failure and bound to the dialog.

I'll carry a failure as a value instead: a SocketStep enum, with Ready meaning nothing failed, plus the error code, in a SocketFailure struct. SocketStepMessage maps each step to its existing text and adds "sendto failure" for Send. It returns an empty string for Ready. The dialog-based reporter goes away, and callers print through PrintSocketFailure, whose definition still needs a look. The error code has to be captured with LastSocketError right after the failing call, before any clean-up. A test should pin each step's exact message and the empty result for Ready.